In the standards dialog, a file with no "id=" line can still be picked and switched to. The project then cannot name the standard, and the status announces a standard with no name. Such files should be refused with a warning so the user can pick another. Separately, a long standard name overruns the details frame and should wrap instead.

Right now FormStandards::OnOk takes the selected item's file and calls backend_.SwitchStandard without checking what the file describes. The preview of the selection, preview_, is already loaded, and its Id tells me whether the file declares a standard at all. So the check belongs right before the wait cursor is set and the switch starts. If preview_ is null or its Id is empty, I ask the prompter with a warning that names the file through DisplayPath, mentions the missing "id=" line, and returns without switching. I'd rather refuse here than fix it in the backend, because at this point the user can simply choose another file.

A test should cover three cases: a standard file without an id line produces the warning and never reaches SwitchStandard, a missing preview is handled the same way, and a valid file still switches. The bold lblName_ also needs setWordWrap, as lblNotes_ already has, so long names stay inside the frame.